The unit checker rejects any hot spot whose height is 0 as having "no size". The player, though, treats height 0 as one line of the hot spot's font, and the bank wants to use such one-line hot spots. At the same time the checker accepts hot spots only a few twips wide or high, smaller than a pixel, which no pointer can ever hit. The checker should accept height-0 hot spots and judge them by the line they really cover, and refuse any hot spot smaller than a pixel with a clear message.

Today, in the spotted branch of `checkUnit`, a step fails with "the hot spot has no size" when field 66 through 85 is all zeros, or when the rect from `rectAt(s, 66)` has `width <= 0` or `height <= 0`. So a zero height is refused outright. Meanwhile a width or height of 1 to 14 twips passes, then goes through the window and panel checks as if it were a real target. Both cases give the wrong answer: height 0 is a valid one-line spot, while 14 twips is less than one pixel of the 800 x 600 window and nobody can click it.

I mean to fail when the field is all zeros, when the width is under `kTwipsPerPixel`, or when the height is nonzero and under `kTwipsPerPixel`. The message becomes "the hot spot is smaller than a pixel". A height of 0 then needs a real extent for the later checks. Skipping the window and overlap checks for such spots would hide real clashes, so I make `spot` mutable and set its height to a generous one-line bound before calling `inside` and `overlaps`. Working out the exact line height from font metrics is more than the checker needs. An upper bound that covers a 9-point line, with room, is what keeps a spot from slipping under the panel.

`kTwipsPerPixel` currently sits in the canvas-side header. The checker now needs it too, so I move it into the steps header, beside the window and panel sizes, and have the canvas header include that instead. The one-line bound belongs next to it. On the authoring side the question reader needs a way to ask for height 0. It should be a word on the step that zeroes the hot spot's height, and it must fail when the step has no hot spot to shorten.

There are some edge cases. A click with an all-zero spot still fails, now with the new message. The menu cases that expected "no size", such as the right click on "3122" and tens 0 on "A100", now expect "smaller than a pixel". A height of exactly 15 passes, and so does a height of 0. A width of 0 still fails, because only the height has the one-line meaning.

The tests should pin down several things. A height-0 spot joins the accepted step kinds. Widths and heights of 14 twips fail as smaller than a pixel. A one-line spot whose top sits just above the panel fails with "question panel". That last case shows the line extent is really applied and not treated as zero.